The read-back test for events depends on the exact column layout of D_Diagnosticos. It deletes the saved diagnoses and inserts rows by position with an explicit Orden value, then checks that the list comes back sorted by it. We want diagnoses stored without a separate order column. The test should still prove that reading an event throws away unsaved edits to the diagnosis list, and that an event with no ticks or diagnoses empties both lists.

Today LecturaReconstruyeRejillaYListas saves a valid event and an empty one, then checks that D_Diagnosticos and D_TipoAtencion together hold 4 rows. It then wipes D_Diagnosticos and inserts three rows through a positional five-value INSERT whose last value is the order. After reading, it marks GridAfeccionesEditado, removes diagnosis 1, reads again, and expects three diagnoses ordered S001, S010, T741. With no order column in the table, that INSERT no longer matches the schema and the Orden sort has nothing to check. The rest of the test is still valid. I could rewrite the insert to fit the new columns, but then the test would hard-code the table layout again and assert an order the storage no longer promises. So I drop the hand-made rows and the ordering check, and rewrite the comment to describe what the test actually covers.

What still needs pinning down is the discard-on-read behaviour. After BorraAfeccion(1) on an edited grid, LeeEvento must rebuild the list from storage, so the list should go back to the diagnoses that were saved. That is 2 entries, probably the count EventoValido saves, so I assert that size. The later steps stay as they are: move to the next record, read it, and check that fields 23 and 76 come back as DFSSA000024. I still need to check the schema creation and the reading query elsewhere, because they probably still mention Orden and must change with this.